The accessibility test keeps its own hand-written list of forms (the main window, the language dialog, the info box), and the screenshot program's --show option has a separate hard-coded list of its own. When a new dialog is added it can slip past the accessible-name check without anyone noticing. The test should cover every form the program can render offscreen. The --show option should take a form's class name, such as TFRSprache, and should fail with a clear message when the name is unknown.

Right now the accessibility test builds a fixed array of name and widget pairs. It creates a TInfoBox itself and reaches the language dialog through mainWindow.Sprache(). TakeScreenshot repeats the same knowledge by matching "info" and "language" by hand, and any other value quietly falls back to the main window. I want one registry that maps class names to makers, so the test and the screenshot path cannot drift apart. Some forms, like TInfoBox, have to be created on demand and need an owner. So each maker takes the main window and a unique_ptr slot that it fills when it creates something. I'll keep "info", "language" and an empty value working as aliases so existing calls don't break.

The test loops over ScreenshotFormNames() and asserts that each lookup returns a non-null widget. It also asserts that TFRSprache is in the list, so an empty registry can't make the test pass vacuously. An unknown --show value should exit with 2 and print the name it got plus the known names. The screenshot test should check that each class name renders a PNG, and that a bogus name fails without writing a file.